Every benchmark and test that needs an editor builds one by hand today. It declares a document, an editor state and an item list side by side, and then sets a single `changed` callback on the editor. That setup no longer matches how the application holds an editing session, where several parties such as the redraw and the recovery keeper follow the same changes. The move-to-picture benchmark should set up and observe its editor the same way the application does, so that what it measures stays representative.

Right now MoveToPicture creates a TWKFILE from bench::IconDocument(count), an EditorState, and an ItemList to which no row is ever added. It wires these into an Editor by aggregate initialisation and assigns ed.changed a lambda that recomposes the picture, using either CanvasComposer or ComposeCanvas. With the editor moving behind EditorSession, which owns the document, state, rows and history and reports to observers through AddObserver, that wiring no longer lines up with the real code. The other benches and tests are moving to the session as well.

My plan is to build an EditorSession and take references to its doc() and state(), so the compose call and the editorState.CurType/CurAlpha setup read exactly as they do now. I then assign the icon document through that reference. The recompose lambda goes into a bench::Redraw that I register with AddObserver, which is the same helper the preview bench uses, so I am not writing a bespoke observer here. The comment about no row being made stays, because the construction still never reaches release. editor/ItemList.h is no longer needed in this file.

One thing to check is whether Redraw fires only on picture changes, since the old callback fired on every change. StartItem must also accept an EditorSession.